Binding textures is slower than it should be. Every SetTexture call looks up the texture's storage, even when the same texture is rebound to the same stage. The unbind and release paths and the pipeline's per-draw texture pass look it up again each time. Games rebind textures every draw, so these lookups add up. Repeat binds should cost almost nothing, and the storage should be found only once, when the texture is set.

Today SetTexture calls storageOf on the incoming texture before it checks whether that texture is already bound, so a redundant bind still pays for the lookup. Unbinding the old texture calls storageOf again. releaseBindings does the same for every stage that holds a texture, and Pipeline::takeTextures calls it for every stage that holds a texture whenever the texture version moves. I plan to keep a textureStorages array in DeviceState next to textures. SetTexture fills it once, and every other path reads from it. The equality check can move to the front, before the lookup: anything already in state.textures was accepted earlier, so it is one of our textures. Rebinding it, or binding null over null, returns D3D_OK as it does now.

Both arrays have to stay in step. releaseBindings clears both and unbinds through the cached storage. Any other code that writes state.textures probably needs the same care and still needs a look. A test should cover a few things. Rebinding the same texture must not change the counter or bump the version. Switching textures must unbind the old storage exactly once. An unknown texture must still return D3DERR_INVALIDCALL and leave the stage as it was.